When CTarvikApp runs with -Install and is given a settings store at startup, the calibration it writes should land in that store and not in the environment's default one. A test should prove this. Without that guarantee, tests and callers that hand the app its own store can find calibration silently written to the shared machine store.

The install tests today check what happens when the machine store cannot be written, and that the main window runs without the option. None of them checks that the Startup's store is actually the one -Install writes to. If InitInstance, or the install path under it, builds a plain CRegistry() that falls back to the default keys, calibration ends up in the environment's machine store and the handed store stays empty. Fixing that probably means making sure the install code takes startup.store instead of building its own default; I still need to look through that path to confirm.

The test should build a CSettingsStore with explicit Paths in a TempFolder. It should pass it through Startup along with the existing prompts and a CNullAutomationServer, and run "-Install". It should expect InitInstance to return 0 and RefFrq read through CRegistry(handed) to be 24000000.0. It should also expect RefFrq to be absent from the default CRegistry() store. Checking both sides is what catches a write that went to the wrong store. In the desktop fixture, the store becomes a plain protected member called store, replacing m_store and its Store() accessor.